`moxsim-plan route TO` only gives the expected cost of the cheapest chip at each level. `climb` also gives how much half, nine in ten and 99 in 100 players spend, and the chance of finishing within a budget. `route` should give the same: those three percentiles per level, and with `--budget Q` the chance of making each chip within that money. This should work in the table and in `--json`.

The human-readable output also needs tidying. Money prints with up to ten significant digits and chances with four decimals. Columns holding "Q币" drift out of line. The usage text says nothing about the currency or how the +8 odds are counted.

Today `routeCommand` calls `plan::route` and prints one row per step with the level, `expectedCost` and the step's text. The JSON holds the same three fields. The planner library now has `plan::routeCost(steps, level, bonuses, budget)`, which gives a cost distribution with `percentiles` and `withinBudget` for making a chip of a given level along the route. It is probably the same distribution the planner window now shows in route mode. So the CLI only has to call it for each step and report it the way `climb` already does.

The percentile JSON is built inline in `climbCommand`. I'll lift it into a `percentilesJson` helper so route and climb share it, with keys from `lround(p.q * 100)`. `orNull` has to move above it. For each step I compute `routeCost(steps, s.level, ...)` once and keep the results in a vector. I then index that vector by `s.level`, not by loop position. That only works if `route` returns one step per level starting at 0, which is probably its contract since the table is "each level up to +TO", but I should confirm it. `within_budget` goes into a level's JSON only when a budget was given, as `climb` does. The budget is parsed with the existing `parseMoney`, so bad or out-of-range values fail the same way as elsewhere.

The table is where most of the care goes. The old code used `%13s` on strings ending in "Q币". printf pads by bytes, and 币 is three bytes but two terminal columns, so every cell was short by one. With four money columns plus a budget column, that drift would be obvious. I'll add a small `columns` count: an ASCII byte is one column, a UTF-8 lead byte is two, and continuation bytes count nothing. That is right for 币 and the CJK text this tool prints, though not for every possible character. A `right` helper pads on the left to a given width. The headers go through the same helper so they line up with the cells. The budget column's width follows its own header, "within N Q币". A missing percentile or budget chance shows "-", and a level that cannot be made still says "cannot be made".

Money for people now prints with at most two decimals and trailing zeros removed, so 43.5 stays 43.5 and 1234.5678 becomes 1234.57. Rounding a tiny negative value could give "-0", so that maps to "0". Percentages drop from four decimals to two. Both choices suit a wide table better. JSON keeps raw doubles, so nothing is lost for scripts.

The usage text gains `[--budget Q]` on `route`. It also gains a note that money is in Q币 at shop prices, and one on how +8 odds are counted. The second draw is seeded in the same millisecond as the first, so the odds count every first seed alike rather than treating the draws as independent. The planner tests pin that table. The help text should say it plainly, because the success figure differs slightly from the independent product.

For tests, `route TO --json` should carry a `percentiles` object with keys "50", "90" and "99" per level, and `within_budget` only when `--budget` is given. Those values should match `routeCost` called directly. The text table should keep its columns aligned when cells contain "Q币". The `money` formatting should be pinned: trimming zeros, dropping the point, two-decimal rounding and the "-0" case. A bad `--budget` on `route` should be rejected with the usual error.